The headless mode-table test never reliably covers a measured point the model cannot match. With the default inputs there may be no missing rows, so the missing-row branch and its blank CSV columns go untested. The test should force one known unmatched measurement, an S_3 mode at 60 degrees, and check exactly how it appears in the table and in the exported modes file.

Today the test runs the headless steps with the default inputs, builds the mode table and counts rows flagged `missing`. For those rows it only checks that the mode is not "R". The CSV check ties whether ",,,,\n" appears in the file to whether `missing == 0`. If the defaults produce no missing rows, both checks pass without doing anything, and the blank-column export path is never exercised. A regression in how missing rows are written, or in which mode is dropped, would go unnoticed.

I'll add a measurement on the command line with two more `--set` options, Edit100=20 and Edit101=0.5, which should give an S_3 point at 60 degrees that the model cannot reproduce. I still need to check that those fields map to that measurement and that no model mode lands close enough to match it. Then the assertions can be exact: missing rows must be S_3, there must be exactly one, and modes.csv must contain the full line "60,S_3,20,0.5,,,," followed by a newline, printing the file if it fails. The existing checks stay: the newline count equals the rows plus the header, matched rows sit below `substrateVT`, the chi2 comparison holds, and there are at least two branches. The extra row should count toward the line total but not toward chi2.